The spreadsheet export only reports trouble by throwing: XlsLimitError for a grid too big for the format, IoError when the write fails. The window and the other history operations now report results as outcomes with a sentence a user can read. Exporting should do the same. A grid that is too big should be refused with "列表太大，无法写入表格文件". A failed write should say "无法保存 <path>". In both cases the detail should give the reason, and an existing file should stay untouched.

Today writeXlsFile builds the workbook and writes it atomically over the path. It throws XlsLimitError when the grid exceeds the format; the existing test checks that this message names the cell "B2". It throws IoError when the write step fails, and the old file survives either way. Callers elsewhere have moved to store::Outcome, with fields such as kind, sentence and detail and a text() method, so every UI caller would otherwise need its own try/catch and its own wording. I'll add saveXlsFile next to writeXlsFile. I'm not replacing the throwing version, because existing tests depend on those exceptions. The new function catches the two errors: the limit error becomes Refused and the write error becomes Failed, with the exception text kept as detail.

The tests belong in the two existing cases. For the tall grid, the function should return Refused with the exact Chinese sentence and a non-empty detail, and the file bytes should stay unchanged. Under the injected Write failure, it should return Failed with "无法保存 " plus the path, and freexl should still read the previous contents.